The battery log handler is hard to test and awkward to wire up. It starts listening to the device the moment it is constructed, so nothing can be set up before samples begin to arrive. Screens learn about log changes through a hand-written listener interface instead of ordinary Qt signals. The rule that decides whether a new battery sample is worth keeping can only be reached by driving the whole handler. I want monitoring to begin only when asked, and asking twice to count once. I want changes announced as plain signals, and the keep-or-drop rule testable on its own.

Right now the `BatteryLogHandler` constructor connects `Device::batteryLevelDidChange` and `batteryStateDidChange` to its own slots and calls `setBatteryMonitoringEnabled(true)`. Any device emission after construction therefore lands in `addEvent`. Change notification goes through `DataChangedListener` objects added with `addDataChangedListener`. The drop rule is the private const member `shouldDrop`. It drops a sample only when three things all hold: the level step is below `MinLevelStep` (0.05), the sample is not newly at exactly 1.0, and the state counts as the same. A full-to-anything-but-unplugged move also counts as the same state. Because the rule is private, the current test reaches it by feeding a sequence of samples through the handler with `clock.advance(120)` between them. Each step then depends on whatever the previous step left stored.

I'll move monitoring into an explicit `startMonitoring()`. Both connections will use `Qt::UniqueConnection`, so a second call doesn't double every sample. A test should check two things: an emission before the call saves nothing, and after two calls a single emission saves exactly one record.

For notifications I'll use real signals, `dataChanged`, `dataAdded` and `dataDeleted`, each carrying the index. This replaces the listener interface. Subscribers then get receiver-scoped lifetimes from Qt's context objects, and the forwarder class goes away. I could keep the interface and add signals next to it, but that leaves two broadcast paths to keep in sync. Qt calls slots in connection order, so the ordering test can stay. It becomes "connection order" rather than "registration order". A small helper in the test connects all three signals under a name into a journal. An extra lambda on `dataAdded` alone covers the old added-only listener. The other tests that use the listener change the same way, and so does the application test that looked up forwarders.

The drop rule becomes the free function `shouldDropSample(previous, sample)` in its own header. The handler calls it, and the test checks it pairwise without a handler. Each case names its own previous and next event, so boundaries are plain to read. A 0.05 step is kept, because the test is strictly less than 0.05. Reaching 1.0 for the first time is kept, but staying at 1.0 is dropped. Full to charging or unknown is dropped, while full to unplugged is kept. A state change at the same level is kept. I'll also add -1/unknown to -1/unknown, which should drop: the difference is zero, the level is not 1.0, and the state is the same. Unknown levels are stored as -1, so this is worth pinning down.

Two more behaviours get tests. First, a charge reading up to 120 % of capacity is stored as full. With a charge of 4800 out of 4000 the stored level must be 1.0. At 4804 out of 4000 the platform's own 0.97 is stored instead. I still need to look at the elided part of `addEvent` to make sure the clamp and the fallback are there as described. Second, `setVisibleEndDate(0)` sets one edge of the window alone. After it, `fromDateIsNow()` is true again and `visibleBeginDate()` stays 86401.

The handler source also has to change: it drops `<cmath>` and `MinLevelStep` in favour of the new header, and it builds the store path through `Paths::storePath`. `addEvent` gets an own-thread assertion, since the signal wiring now decides which thread calls it. Whoever builds the handler, most likely the app delegate, must call `startMonitoring()` after construction. Otherwise the app silently stops logging. That call still needs to be added and checked.